A read-only store opened with openForReading sees sections only as they were when it opened, but it lists copies live. So a copy committed afterwards shows up in latestCopy and getList even though its sections may be missing from what the reader loaded. Readers should see a consistent snapshot: the copies committed before they opened, with every section those copies name available.

Today copyNumbers simply lists the copies folder every time it is called, and latestCopy follows from that, while getList reads the copy's record directly. Packs, though, are loaded once at open. When a writer stores sections and then commits a copy, a reader opened earlier sees the new copy number but cannot resolve its sections. I mean to pin each reader to the newest copy that exists at open time, and to take that listing before the packs are loaded. A copy is committed only after its sections are stored, so anything listed before the packs are read has its sections in them. Reloading the packs on demand is the alternative, but it costs more and leaves a race open. Writers keep seeing everything, and I use UINT32_MAX as the limit for them. An empty copies folder gives a limit of 0. copyNumbers trims the list with upper_bound, and getList refuses numbers above the limit.

The header comment also needs updating to state the new guarantee. The test should pin down that a reader opened before a commit reports latestCopy 0, an empty copyNumbers and no list for copy 1. It should also check that a reader opened afterwards sees copy 1, its list and its section.